The page image cache holds up to its full capacity of page images no matter what else is using memory. During a large transaction, the changed pages and the cached page images together can far exceed the transaction limit. While a transaction holds changed pages, the images should yield to them, so that the two together stay within one limit. Once the transaction ends, the images should take their full room again.

Today the image store checks only `capacity_` when it keeps an image. `FreeSlot` grows `slots_` until it reaches that capacity, and a slot's buffer, once allocated, stays allocated even after `Clear`, which only pushes the slot onto `empty_`. So the store never gives memory back. I want a variable room at or below the capacity. The store keeps no more buffers than that room and actually frees buffers when the room shrinks, not just images. To do that it has to count its buffers and remember slots whose buffers are freed (bare slots), so they can be reused when the room widens. `TakeByClock` must skip bare slots, since they hold nothing to give up. `RingLimit` and `Keep` should read the room, not the capacity, and a room of zero means nothing is kept. When the store trims, it frees empty buffers first and then evicts images the way it normally does, so the images that remain are still correct.

On the manager side, I plan to fit the room before each page read and write. When no changed pages are in memory, the room is the full capacity. Otherwise it is the transaction limit minus the changed pages. With no limit set, the limit is derived from the transaction bytes after subtracting what the cache and the write batch may take. The store test should pin several things: shrinking the room frees buffers down to it, later keeps never exceed it, the kept images fetch correctly, a room of zero keeps nothing, and restoring the capacity lets the store grow back to its full capacity.